Every sub-block, the engine copies and cleans every row of every patched cable into the destination input. It does this even when a voice is silent or parked at a constant level, so that row holds exactly what it held before. With high polyphony and many patched modules, idle voices cost as much as sounding ones. A module should be able to report which of its output rows have not changed since its last call. The engine should then skip copying those rows, and downstream modules should be able to tell which of their input rows are unchanged.

Today OutputPort carries only the sample data, a channel count and a connected flag. InputPort holds its buffer plus the source, previous source and fade counter. The engine's fillInput copies every channel of the source on every call, cleaning each sample on the way. No information passes between the two sides, so a silent row is re-zeroed by the module, copied by the engine, and recomputed downstream every time.

I want a small protocol in this header. OutputPort gets a steadyRows mask, with bit v meaning row v holds all 32 samples unchanged since the previous call. A module that does not track this leaves the mask at 0, which is the conservative default. It also gets a silentRows mask that the module owns. InputPort gets engine-owned copiedRows, steadyRows and silentRows. The engine may skip a row only if it already holds a full copy, which is why copiedRows is set only when k == maxBlock. It skips the row when the source also reports it steady. I prefer this to having the engine compare sample data, because comparing costs as much as copying. I also prefer it to a single per-port flag, because voices differ.

Helpers keep modules honest. startRows clears both masks and returns the previous silent set. silenceRow zeroes a row only if that row was not already silent, and otherwise marks it steady. rowSteady answers per voice. A single-channel cable maps every voice to row 0, so bit 0 decides. On a polyphonic cable, voices at or beyond the channel count read the shared silent row, which is always steady; an unpatched input has channels at 0, so every voice counts as steady. The helpers use std::fill, so the header needs <algorithm>.

The engine also has to change. In fillInput, an unpatched or crossfading input must reset all three masks. ADSR and VCF adopt startRows and silenceRow. Tests should check three things: a row silenced twice running is written once and reported steady; a partial sub-block never marks a row copied; and a crossfade clears the masks so nothing stale is skipped.